In right-to-left languages such as Hebrew or Arabic, a dialog button that shows an icon beside its text, such as Cancel, draws that text pressed against the button's far edge, where it gets cut off. This happens on the Qt 6.4 build. The label should look as later Qt draws it: icon and text centred together, the text to the left of the icon, with its margin kept.

The fault is in Qt 6.4's push-button label drawing, not in our dialogs. For an icon-and-text button it right-aligns the text, and then the painter flips that alignment again for the right-to-left direction, so the text ends up against the left edge. Qt 6.8 and later draw this correctly. So I want a proxy style, used only below 6.8, that takes over CE_PushButtonLabel. It acts only for right-to-left buttons that have both an icon and text, and hands every other case to the base style. It centres the icon plus a 4-pixel spacing plus the text width, mirrors that place with visualRect, and draws the text with AlignRight and AlignAbsolute so the painter cannot turn it round again. It also has to respect the mnemonic hint, the disabled and active icon modes, and the device pixel ratio.

The style gets installed in main right after the translations, through a function the test can call too. The test should set the right-to-left direction, grab a button with an icon and text, and check that no dark pixel lies within the leftmost few pixels inside the frame on the text's line.